The export-path code carries its own move-only wrapper for an open folder, with a separate close routine for each platform: close on POSIX, CloseHandle on Windows. The platform file layer has since gained its own owned native handle, which the replacement file and the folder listing code are moving to. Two wrappers for the same idea means two copies of the close-on-destroy and move logic to keep correct. I want the export path to hold its folder through the layer's shared handle, so that one type owns every open descriptor or HANDLE. Behaviour must not change.

Today the POSIX resolver keeps the folder it walks in a FolderHandle, a move-only class declared in the export path header. It holds an intptr_t that defaults to -1, gives it out through native(), and reports valid() when the value is non-negative. Each platform's source file defines its own move assignment and destructor. The POSIX one calls ::close and the Windows one calls ::CloseHandle. The resolver opens each level with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW. It walks up with "..". It gathers the chain of identities through fstat. At the end it swaps the O_PATH descriptor for one opened O_RDONLY on "." so the rename can be flushed.

The need is duplication. The platform layer now has NativeHandle in platform/files/native_handle.h. ReplacementFile already manages its own descriptor through it: discard calls reset() and write checks valid(). Keeping FolderHandle next to it leaves two owners with the same rules, and its close code is written twice, once per platform. Since ReplacementFile::create reads target.folder from the ExportPath, having both sides use the same type also keeps the accessors uniform. I could make FolderHandle an alias, or keep it and wrap a NativeHandle inside. Either would keep a name that adds nothing. I'd rather delete the class along with both out-of-line definitions. The header then includes native_handle.h and ExportPath::folder becomes platform::NativeHandle.

In this file I add a using declaration for platform::NativeHandle inside the tambrel namespace. openFolderAt then returns Result<NativeHandle>. Every native() call becomes get(), with the same static_cast<int>: in folderAndAncestors, holdsRegularFile, the walk in resolveExportPath, and the final openat of ".". The move assignments into resolved.folder stay as they are. That relies on NativeHandle's move assignment closing the old descriptor first, as FolderHandle's did. Otherwise every step of the walk would leak the previous level. I still need to confirm that in native_handle.h, and also that its default is invalid and that valid() matches the old non-negative check. holdsRegularFile and ReplacementFile::create depend on valid() being false for a default ExportPath. The Windows resolver changes the same way: nativeOf and openFolderHeld move to NativeHandle, and its CloseHandle code goes away. That only works if NativeHandle closes with CloseHandle on Windows, which also needs checking.

Edge cases stay as they were. In folderAndAncestors, `current` is reassigned on each level, so the previous parent has to close exactly when the next one is moved in. `at` keeps pointing at the live descriptor. When the readable reopen of "." fails, resolved.folder keeps the O_PATH handle and the function still succeeds. When it works, the O_PATH one must close as it is replaced. The loop's ELOOP exit and the early returns on failure drop their handles through the destructor.

Anything else that names FolderHandle or native() on an ExportPath has to move too. ReplacementFile is already partly changed. I'll search the tree, tests included, for leftovers.

A test should open and resolve paths many times in a loop and check that the process's open descriptor count does not grow. That covers the walk through "..", through child folders, and the readable reopen. It should also check that a default ExportPath reports invalid and that holdsRegularFile is false. Existing resolver tests for links, "." and ".." handling, and ENOTDIR and EISDIR should pass unchanged.